Estimating frequencies gets very slow once a problem has many moving haplotype frequencies, for example six or more markers with most haplotypes present. Plain expectation-maximisation needs many steps to get near the maximum. Every SLSQP round works over all frequencies, including those that have already vanished, and each round costs the cube of its dimension. The final Newton polish on the face is skipped entirely beyond 64 directions. I want these wide problems to reach the same maximum-likelihood estimates, MOI parameters included, in a practical time. Small problems and the held-constraint path should behave as they do now.

At present `solve` does the same thing whatever the problem's width. When not held, it runs `expectation_maximisation(pr, 100)` and then `snap_to_zero`. It then starts up to 8 SLSQP rounds whose variables are every slot in `pr.fslots` plus the mean and dispersal slots. After that, `newton_on_face` builds a Hessian by central differences, which costs 2d gradients, and it returns at once when d exceeds 64. With many haplotypes all three stages fail together. Plain EM converges slowly. Each SLSQP round pays a cubic cost on a dimension mostly made of frequencies already at 0. The Newton step, which would sharpen the result, never runs.

I will gate the new behaviour on the number of moving frequencies, with a threshold of 64 so it matches the existing Newton cutoff. Below it nothing changes. Above it, EM is replaced by an accelerated scheme in the style of squared extrapolation. Each cycle takes two EM steps and extrapolates along them with alpha = −sqrt(rr/vv), never above −1. If the extrapolated point leaves the simplex, alpha is halved back towards −1, for at most 10 tries. A point that stays inside is stabilised by one more EM step. The result is kept only if it beats the plain two-step point and the starting likelihood. The cycle stops once the relative gain drops below 1e-10. The EM step uses the gradient identity next = ftotal·f·g / Σ f·g. That identity only moves frequencies, so every 5 cycles, and once more if all the cycles run, the MOI parameters are maximised separately.

That MOI maximisation is cheap because fixing the frequencies fixes each class's chance for each number of clones. I compute those mixtures once from `pr.chances`, skipping classes whose `count[1]` is 0. A bounded SLSQP then runs over mean and dispersal only, using `exact::moi_distribution` with its derivatives. The answer is accepted only if the full `log_likelihood` confirms a gain. If a mixture is not positive, the objective returns `kFloor` with a zero gradient. I keep the same 1/samples scaling as the main objective.

For SLSQP on wide, unheld problems, each round sets `pr.fslots` to the currently positive frequencies only, and stores `from` in `pr.base` so the held zeros keep their values. It probably relies on the objective reading fixed slots from `base`, which still needs a look. `pr.fslots` must be restored to the full set right after each optimisation so that the later logic sees everything. That logic probably includes releasing a zero whose derivative says it should grow into the next round. The bounds are now rebuilt every round by a small lambda because the dimension changes. I leave the held case alone: its constraint belongs to SLSQP and it restarts on its own terms.

I considered simply raising the Newton limit, but central differences over hundreds of directions double the gradient count. Instead, faces with more than 64 directions use forward differences from the down step against the base gradient, which costs d + 1 gradients. The cap rises to 256, and above that SLSQP alone finishes the job. Forward differences are less accurate, but Newton here only refines a point that is already close, and the existing acceptance checks still apply.

Tests should cover a problem with more than 64 moving frequencies. Its log-likelihood should match or exceed what the old path reaches, frequencies should sum to `ftotal` and stay non-negative, and a vanished frequency with a positive pull should come back. Narrow and held problems should give unchanged results. A test with only dispersal free would exercise the `x[n−1]` indexing in the MOI search.